The test file and the modbus master sources no longer match the project's formatting rules. A long WriteHoldRegs call runs past the column limit. A connect() lambda is wrapped in a different style from the rest. Elsewhere there are misaligned continuation lines, trailing comments padded with several spaces, and boolean operators placed at the start of continuation lines. A formatter run should leave these files unchanged, and clean diffs and formatting checks depend on it. Behaviour must stay exactly the same.

In the test, the WriteHoldRegs call with two dtFloat64 TypedValues runs past the line limit. The connect() to IMBComMaster::OnExchange opens the parenthesis and then moves every argument to a new indented line. The formatter wants the first arguments on the call line and the lambda aligned under them. The other sources drift in the same way. In MakeTask the continuation line sits one column off the open parenthesis. In the header, the member comments have extra padding before them. In OnReplyFinished the operators lead the wrapped lines, where the style puts them at the end. The socat argument list wraps earlier than it needs to. I apply the formatter's output as it is and do not hand-tune any of it, so that the next run is a no-op.

None of this may change meaning. In the nested-exchange test, the lambda still catches inner, innerSeen and innerValue by reference. It still branches on qid 41 versus 40, and it still calls ReadInputRegs(41, 0, 12, dtFloat32, 1) followed by WaitResult(inner, 3000). The Connection c is still disconnected afterwards. The DeviceName condition keeps the same four conjuncts with the same precedence, and the Coils write request keeps the same arguments. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is the evidence I want. Other files in the project probably need the same pass, which is worth a look.